This source file does not match the project's formatting. The standard headers are not in sorted order, and the columns of the kSession phrase table do not line up. The file should pass the formatter unchanged, so that later real edits are not mixed with whitespace noise.

The file includes string_view before string, and the sorted order is the other way round. In the kSession table of sample phrases, the entry "load config" is wider than the padding allows in its column. Because of that, the third column of that row sits one space off the rows above. Nothing about what the code does is wrong. The strings, their order and their count all stay exactly the same. Only the whitespace and the include order change.

I am only reordering the two includes and re-padding the table. I am not rewording or reshuffling any phrases, because the table probably feeds measurements and its contents should stay stable. The reformat probably comes from running the project's formatter, which still needs a check. The test is simple: the formatter reports no changes for this file, and the build and any benchmark output stay as they were.